When I change the colour depth in the property panel, press Apply and then cancel the reduction prompt, Apply stays available but the colour mode box jumps back to the document's current depth. Pressing Apply again then asks for nothing. The box should keep the mode I asked for, so Apply can ask again. Also, the panel's Cancel should be available only while an image or group is selected.

ApplyActExecute reads the width and height fields and parses the bits from cbColorMode's current text. It applies whatever the user accepts, refreshes the panel, reports clamped values and leaves ApplyAct enabled when the work is not done. The refresh, probably RefreshSelected, refills the controls from the document. After a cancelled depth change the document still has its old depth, so the combo shows that depth. Apply stays enabled, but a second press would read the unchanged mode and ask nothing. I keep the asked text in a QString before parsing. At the end, only when nothing was done, I set the combo back to that text. Doing this after the refill avoids reworking the refill itself, which other paths rely on. The size part is already applied and is not refilled back to the old value, so only the mode needs restoring.

CancelAct is enabled once, unconditionally, in BindProperties. I replace that with an OnUpdate that enables it only when CurrentImage or CurrentGroup is set, matching when the panel has something to cancel.

The existing Floyd–Steinberg test cancels a 4-bit reduction. It already checks that ApplyAct stays enabled, and should also check that the combo still reads ColorModeName(4) and eXSize still holds 20.